Every connection the web server accepts runs in its own thread, and each of these threads gets the default stack size. A short-lived connection needs little stack, so creating and tearing down those large per-connection stacks wastes effort for every request. Connections should run on a small stack instead.

Today `WebServer::incomingConnection` creates a `ServerThread` for the socket descriptor, wires up its `end`, `newConnection` and `error` signals, and never sets a stack size. Each connection thread therefore gets the platform default. That default is large enough that the C library probably maps a fresh stack for each thread and unmaps it when the thread ends, and a busy server pays that cost on every request. A handler that parses a request and streams a file needs far less. With a small stack, the C library can keep and reuse stacks across threads.

I'll call `setStackSize` on each `ServerThread` before it starts, with a 256 KiB constant in an anonymous namespace, and comment on why it is there. The value must stay above the platform minimum, and I should check that no code reached from a connection relies on deep recursion or large local buffers. A test would mostly confirm that downloads and pages still work under the smaller stack.